A document keeps the page size and margins of the last RTF file it held, even after plain text replaces its whole contents. Plain text names no page, so loading it should clear any earlier page. Then printing or previewing falls back to the options and stored settings instead of a page the text never had.

The RTF reader now records the page on the document, but only when it fills the whole document. The print command reads that page back through readPageSetup and uses it for paper, orientation and margins wherever the options leave them open. loadPlainText already selects the whole document and removes its text inside an edit block. It never touches the page, though, so a page left by an earlier RTF load would outlive the text it belonged to.

My plan is to call setPageSetup with std::nullopt right after the removal. I probably only want this on a whole-document load. The function takes a selectionOnly flag, and the branch I'm editing selects the whole document, so it looks like the full replace; I still need to confirm that. Clearing inside the edit block probably keeps it in the same undo step, but I need to check whether setPageSetup is undoable at all. A test should load RTF with a page, then plain text, and expect readPageSetup to return nothing.